When a disk or card reader is plugged in or pulled out, the start window's drive list only updates if no image file is loaded. Once the user has opened an image, device changes are ignored and the list goes stale. A change that arrives while the drives are already being listed is simply lost. The list should follow devices coming and going without unloading the images the user opened, which should stay in their slots after the drives. It should not relist while the user is working in another window, and a change should never be missed.

Today the WM_DEVICECHANGE handler reacts to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE only when context.tables.imagePaths is empty. In that case it calls startEnumeration, which clears the tables and fills them again through enumerateDrives. With images loaded, nothing happens, because a full refresh would throw them away. startEnumeration also returns early when state.enumerating is set, so a device that appears mid-listing is never picked up. And the relisting runs whether or not the window is in front, which can put an error box or a busy list in front of someone doing something else.

The fix on the data side is a second listing path, enumerateDrivesKeepingImages. It sets aside imagePaths and every volume row that carries an imagePath, runs the normal enumeration, then restores the paths and appends the image rows after the drive rows. F5 and the Refresh button keep using the fresh path, since an explicit refresh is meant to start without images. So startEnumeration gains a Listing choice that defaults to fresh, and only device-driven refreshes ask for keepingImages.

For timing, I don't want the dialog procedure to carry ad hoc flags. A small DeviceRefresh object will take a snapshot, WindowNow, holding whether the window is the foreground window and whether a listing is running. It answers deviceChanged and windowActivated with "refresh now or not", and refreshStarted tells it a listing began. It probably records a pending change when the window is inactive or busy and releases it on the next activation. I call windowActivated from WM_ACTIVATE (anything but WA_INACTIVE) and also at the end of onDrivesReady, so a change that landed during a listing is handled as soon as that listing finishes. A tiny refreshIf helper keeps each call site to one line. The arrival and removal check moves behind changesDriveList, and a DiskArrivalNotifications object is created with the window and reset in onDestroy. That probably registers for the device broadcasts a dialog would not otherwise get, which is also why dbt.h no longer belongs here.

One hazard surfaces once refreshes can happen more often. The worker owns the tables until it posts msgDrivesReady, but the list view's rows draw from those same tables. So startWorker now deletes all list items before handing the tables to the worker. The F5 GUI test has to change with it: the list can be emptied between two messages, so it reads the first row's text in a single LVM_GETITEMTEXTW call and checks that it is no longer "marker".

In the same pass I'm finishing some visual work in this window. A spinner runs alongside the searching line, driven from showSearching. The two warning controls get the system warning icon, loaded at each control's own size and pulsing. The buttons get pictures, and their tooltips are set in localizeStartWindow so they follow language changes. The dialog also accepts dropped files through the message filter.

The unit test should pin down the keeping path. Load two images and append their rows, remove the USB disk from the recorded machine, then run enumerateDrivesKeepingImages. Afterwards disk 3 should be gone, the drive rows should come first with the image rows after them in their original order and disk indexes, and imagePaths should be unchanged. A following plain enumerateDrives must leave imagePaths empty. The deferral rules in DeviceRefresh deserve their own tests too, covering an inactive window, a busy window and a reactivation.